The flat buttons, such as "Fermer" in the about box, can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and screen readers do not see them as buttons they can press. Players who use the keyboard or assistive tools are shut out of every window built from these buttons. The buttons should be reachable with Tab and pressable from the keyboard. The focus should be marked only once the keyboard is in use, so mouse players keep the current look. Mouse clicking, hovering and the sunken press should behave as they do now.

Today FlatBttn is a plain QWidget that does all of its own button logic. A left press sets m_pressed. The sunken look is drawn when m_pressed and m_hovered are both true. A release inside the rect emits Click or IndexedClick, and changeEvent clears the press when the widget is disabled. Nothing sets a focus policy or handles keys, so the keyboard never reaches the button. Screen readers probably see only a generic widget with no press action. The cursor is also hard-coded to the arrow, whatever the layout stores.

I could keep QWidget, add a focus policy and a key handler, and install a custom accessible interface, as ImageControl gets. That would rebuild what QAbstractButton already provides: down-state tracking that follows the pointer out of the rect and back, Space handling, click(), a Button role with a press action for assistive tools, and dropping the down state when the button is disabled. So I am basing FlatBttn on QAbstractButton instead. The caption moves into text(), sizeHint and painting read it from there, and the sunken state becomes isDown(). The shade rectangle is drawn when the button is hovered or down, so a keyboard press also shows the sunken look. The hand-written changeEvent can go.

Clicking now runs through the base class's clicked signal, which connects to an activate slot that emits IndexedClick when the stored layout has an index and Click otherwise. The warning that the handler may close the window stays attached to that emission. Each mouse handler still calls event->accept() after the base class runs. This keeps a press on a button, even a right-button press, from starting a drag of the window beneath. I still track m_pressed for the left button, because the hover logic keeps the pointer while the button is held. The move handler now calls the base class so isDown follows the pointer.

Focus needs care. With Qt::TabFocus, a mouse click leaves the focus where it was, so a mouse player never triggers a focus change. The dotted focus rectangle is drawn only when the window has Qt::WA_KeyboardFocusChange. The splash window will focus its button directly when it opens, and that does not set the attribute. So keyPressEvent sets it itself and calls update(), and any key pressed on the button reveals the mark. Return and Enter call click() unless the key is auto-repeating. Space is left to the base class.

Around this, the stored spec type becomes FlatButtonLayout, and a small CursorShape switch maps the stored MousePointer, which only has Arrow for now. The non-indexed MouseMove signal is no longer emitted, so I need to check its connections in the forms and header. The header also has to change its base class, declare keyPressEvent and activate, and drop m_caption and changeEvent. The splash window gains focus on its button and closes on Escape.

A test should show the following:
- Tab reaches the button, and a mouse click does not give it focus.
- Return, Enter and Space each emit Click exactly once, and an auto-repeated Return emits nothing.
- A left press released outside the rect emits nothing.
- A right press is accepted but does not click.
- A disabled button neither clicks nor stays drawn sunken.
- An indexed button emits IndexedClick with its stored index.
- The focus rectangle is absent until a key has been pressed in the window.